Scanning a big folder tree walks one folder at a time, which is slow on large trees and on storage that answers many requests at once. The scan should be able to read folders with several threads. The result must stay exactly what the single-threaded walk produces: the same listing in the same order, the same counters and the same log lines. Stopping a scan from another thread must still end it promptly. A stopped scan must not leave a partial listing in the folder cache, and a later scan must run in full.

Today the scan walks depth first on the calling thread. listFolder lists a folder's files and then each sub-folder in full, opening deeper folders relative to an anchor descriptor so that very deep trees fit under the path limit. The existing stop test starts a scanner on a tree of 10000 files in 40 folders. A second thread sets atomicStop once countFiles passes 300. The test then checks that fewer than 10000 files were counted, that arFile matches countFiles, that the walk ended within half a second of the stop, and that cacheDir has no entry for the tree. A rescan must then find all files and folders and add the cache entry.

I am moving the walk into a parallel folder walker. The UTF-8 check and the path join helpers move to a shared place so the walker and XDirInfo use the same code. The scanner gets a scanThreads setting. I keep one thread as the reference walk and leave the output the same for any thread count, so callers and the cache see nothing new. That is the reason the order and the log lines have to stay exactly as they are, and not the order in which the threads happen to finish.

The stop test needs care. With eight threads the walk may finish all 10000 files before the stopper thread even sees 300. So I run the test for one and for eight threads and delete the cache entry before each round. The prompt-stop checks stay as hard checks only for one thread. For eight threads, two things hold either way. The partial listing matches the counter. If the walk really was cut short, below 10000, nothing was cached. The rescan after a stop must give 10000 files, 40 folders and a cache entry for both counts. That pins down that a stop does not carry over into the next scan, whatever the thread count.

Other tests follow from this. A new suite compares listings, counters, byte totals, skipped-name counts and the walk's own log lines between one thread and 2, 3 and 8 threads, with 8 run twice because timing varies. It uses real trees and trees built to trip the walk: link cycles, folders reached through several links, unreadable folders and odd names. The deep-tree test checks that a one-thread scan of three thousand levels gives the same paths in the same order as the default scan. The benchmark gets a walk mode that takes a thread count so I can measure the speedup.